Lossless JPEG scans that use a point transform (Al > 0) have no test coverage. Such a scan codes each sample shifted right by Al, and the decoder should hand samples back at the source's full scale, with only their low Al bits cleared. That behaviour needs a test across bit depths, component counts and predictors, so a regression cannot go unnoticed.

The lossless suite already round-trips every predictor, depth and layout through Round_Trip, but always with no point transform. When a scan sets Al, the encoder codes each sample shifted right by Al. The decoder must shift it back left, or it returns values 2^Al times too small and the test fails at every precision. I want a test that pins this down. I'll build samples with lltest::Test_Samples, mask off their low Pt bits the way the encoder would lose them, set point_transform on Lossless_Options, and expect Round_Trip to report zero mismatches.

The table of rows should cover several cases: 8, 12 and 16-bit precision, three components at 8 bits, and predictors 1, 4, 6 and 7, since the higher ones mix neighbours after the shift. It should also include a large Al of 11 at 12 bits, where only one significant bit survives. For 16-bit rows I pass 45000 as the extra argument, probably to make sure samples exceed 32767 so sign handling at full scale is covered. SCOPED_TRACE names each row so a failure points at its case.